The crash-point test file does not match the project's formatting rules, and neither do several neighbouring sources. Long conditions break before `||` and `&&` instead of after them, and one `printf` call runs past the line limit. A formatter run would rewrite these lines and clutter later reviews with layout noise. The file should come out exactly as the formatter leaves it, with no change to what the tests check or print.

Right now the settings check after each kill splits the `readString` test of "Backup"/"dir" and the `readInt` test of "interval" across two lines. The `||` starts the second line. The leftovers filter does the same with its last `&&`, before `name != "Family.pdb-journal"`. The "KILLS %s" `printf` sits on one line that is too long. The formatter's style puts binary operators at the end of the broken line and wraps long argument lists under the opening parenthesis, so these three spots are what it would change. I move the operators to line ends and wrap `qPrintable(where.join(", "))` onto a continuation line aligned with the call's arguments. Every operand, string, comparison and threshold stays the same. That includes `kKillsPerStep * 2 / 3`, which I leave alone, and the `bytesLost` checks.

I could reflow these by hand in some other way, but then the next formatter run would undo it. Running the formatter is the only way to make the result stable. The same run touches the other test and source files: joined constructor initialisers, split one-line bodies, sorted includes, and brace-list layouts. So I do them together. A few results look slightly odd, such as the extra space in a brace list or `struct stat st { };`. I accept them because that is what the tool produces. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again over these files should leave them as they are.